When the open dialog first appears on a real data folder, only the file name and size columns are sure to be wide enough. The type and date columns can come up cut off, so users cannot read the whole type or modification date without widening the columns by hand. All four columns should show their full text from the first opening.

The test TheOpenDialogShowsWholeNamesAndSizesOfARealDataFolder loads the realdata folder and, for each expected row, compares the width each cell's text needs with the header section size. The first column gets the icon-plus-margin decoration and the others get 8 pixels. Right now it checks only columns 0 and 1, so nothing guards the type and date columns. Those probably keep the default widths that the dialog setup gives them, and dates or long type strings get elided. So the dialog code that sizes the file view's columns at its first size needs to fit the type and date columns as well, and that code still needs a look.

On the test side I widen the loop to columns 0 through 3 and keep the same 8-pixel margin for the non-name columns. I also update the comment to say name, size, type and date. Date text depends on locale, and the test reads it through the model, so it matches what the view actually shows. The total width may then grow beyond the dialog's first width, so the dialog's initial size probably needs checking too.